The format table carries each option's --help text beside what the format does, and the DFU row is a run of bare true/false values that no one can match to a field. The table should describe formats only, with its traits readable at a glance.

Today every Format has a `help` string. `help_lines()` walks `table()`, skips rows with no `option`, pads the option to 14 columns (one space if it is 14 or longer) and appends `help`. So the wording of --help sits inside the format data. In `dfu_file`, the traits are eight positional values that can only be read by counting against the column comment. I am dropping `help` from `Format`, along with `help_lines()` and its declaration, and removing the help string from each row. The column comment stops listing help. I am labelling each trait in `dfu_file` inline rather than keeping the long column list.

Aggregate initialisation is positional. After `option` now come `start_of` and `refuse_asked`, both function pointers, so a row that still has a help string fails to compile rather than shifting silently. Every other row and every caller of `help_lines()` still need a look, as does whatever prints --help: --dfu and the other options must stay documented. A test should check that --help still lists `--dfu <vid>:<pid>[:<bcd>]`. It should also pin `dfu_file`'s traits: needs_base, container and merged true, page 0.